When a stored Access query cannot be opened as a view, the PostgreSQL dump warns that it "vraagt om parameters". A query that simply fails to run gets that same warning, which misleads users. The warning should cover both causes.

In createView, when sql::databaseView returns no view for a query, I first call requireSelectQuery. I then throw Untranslatable with "hij vraagt om parameters", as the comment assumes a missing view always means a name Access treats as a parameter. But a query that does not compile also comes back as no view, probably because of a broken reference or bad SQL. The user is then told about parameters that do not exist. I could try to tell the two cases apart. Nothing here reports why the view is missing, though, and guessing would be fragile. So I widen the message to "hij vraagt om parameters of kan niet worden uitgevoerd" and extend the comment to match. Queries that are not SELECTs still fail earlier in requireSelectQuery.

The views test checks that the sample's warnings mention the parameters text for "Bestellingen in periode". That check should now match only up to "parameters", without the closing parenthesis, so it passes with the longer wording. I also split the long column loop in postgresViews over two lines, which is formatting only.